Every conversion run repeats its own code to open the input and output files, show the "not found" or "not create" message on failure, and drop the BOM when the settings ask for it. The summary run is one of these copies. I want all runs to behave the same through one shared path, so messages and BOM handling cannot drift apart.

Right now RunSummary opens s.InputFile and, if that fails, shows "Input File Not Found" / "Check!" and returns -1. It then opens s.OutputFile with WriteMode::Create and, if that fails, shows "Output File Not Create" / "Error". Finally it calls DropBom when s.Bom is 0. The CSV, POT and GPX runs carry the same block. The KML passes have their own helper, OpenPassFiles, which appends and never drops the BOM. I will move all of this into one helper in the engine that takes the reader, the writer and the write mode. The mode has to be a parameter because the KML passes append and the other runs create. Each caller keeps its own way of failing: -1 here, a plain return in the POT run.

The main thing to watch is the BOM. The old KML path never called DropBom on append. The shared helper must keep that, probably by dropping the BOM only when creating, and I need to check this. The order matters too: the input is checked before the output, so a missing input should not leave an output file behind. Tests should cover that case, the output-failure message, and an output written with and without a BOM depending on Bom.